When roundbot is given a round that the game data does not contain, the run should stop at that round rather than carry on. It should report the round as not loaded in its table, play none of the rounds listed after it, name the missing resource on the error output without a generic exception failure, and exit with status 1, so a broken game.dat is easy to spot.

The game itself is changing so that a level the data cannot give ends the game: it goes back to the main menu with a box naming the file and does not store the level as opened. Before this, a missing level kept the grid in play and the game carried on. roundbot drives rounds through that same game, so it probably either keeps playing past the gap or dies with a "failed with exception" message. Neither tells a newcomer which round is missing. What I want is the run's table to show "| 2 | not loaded |" for the missing round, no row at all for a later round such as 1, the error output to contain "not found: resource /data/tesk/data/round02.txt", and exit code 1.

To test this without a special fixture, I copy the real game.dat from PH_GAME_DATA_FOLDER into the temp folder and delete data/tesk/data/round02.txt from the copy with 7z. I then run "--seconds 1" on rounds 2 then 1. Putting round 1 second pins that the run stops at the gap instead of going on. Asserting that "failed with exception" is absent checks that the missing round is reported as a named resource, not as an unexpected crash. I also update the header comment of the test file to list this case among the newcomer scenarios.